When a user types a character outside Windows-1252 into the hidden phrase field, the field silently drops it and the user cannot tell why the keystroke did nothing. The refusal should be explained in the window's status bar, so the user understands the field only takes Windows-1252 text.

Today BuildSearchPage gives hidden_ a Cp1252Validator as its validator and keeps no handle to it. The validator refuses characters outside Windows-1252, and QLineEdit discards them without any message. The validator probably knows how many characters it refused; here I assume it will emit a Refused signal carrying that count, along with a shared RefusedMessage(count) helper that builds the text. So I keep a pointer to the validator and connect its Refused signal to a lambda. The lambda sends a QStatusTipEvent with RefusedMessage(count) to window(). I use the status-tip event, not a direct call into the main window's status bar, because the panel then needs no knowledge of its host. Whatever already handles status tips will show the message. That handling still needs checking so the text ends up where HintText reads it. This needs the QApplication and QStatusTipEvent includes.

The existing textEdited connection stays as it is. A refused character never reaches the text, so the session only ever sees accepted input. The test should type "SUN" and then send a key press carrying a CJK character. It should check that WSHidden stays "SUN" and that the window's hint text equals RefusedMessage(1). That covers both the filtering and the wording shown for a count of one.